In the setup panel, a seat can only be switched between a person and the computer. There is no way to say how strongly the computer should play a seat. We want a second click on a seat's picture that steps through person, computer easy, computer normal, computer hard, and back to person. The plain switch should keep working and give the normal level. The chosen level should stay with the game once it starts, and it should come back the same when a game is replayed from its recorded lines. That lets players set up matches of uneven strength and reproduce them.

Today `Slicica_Click` just toggles `s_.Computer[p]` between 0 and 1. It then updates the seat's picture to `Racunalo` or `Slika_ID`, and a name nobody typed follows the seat between "Player n" and "Robot n". The state has no notion of strength. So the first thing needed is a per-seat level in `GameState`, beside `Computer`, with 0 for a person's seat and three named values for easy, normal and hard.

I will pull the body of the toggle out into one helper, `seat_played_by(p, level)`. It sets `Computer` from whether the level is nonzero, stores the level, and does the picture and name work that already exists. With that, the plain click becomes "computer at normal, or back to person". A new `Razina_Click` computes the next step in the cycle. A computer seat whose level is still 0 counts as normal, so the cycle goes on to hard instead of restarting at easy. I prefer this to putting a second toggle beside the old one: the picture and name logic then lives in one place, and `Computer` and `Level` cannot drift apart.

The new click is its own event kind, `Razina`, placed after `Ponuda_ne` so the existing numbering stays as it is. It has to be gated exactly like `Slicica`: on whether the `Slicica` control can be clicked for that index. It also joins the kinds in `may_act` that a computer never sends. The fuzzing chooser's range, its candidate list and the `reaches_game` control table all count event kinds, so they need the extra entry. The table maps the new kind to `Control::Slicica`. I still need to check that `to_line` and `parse_event` handle the new name. The replay test expects the line "Razina 2".

There are a few edge cases. `Pocetak_Click` already clears `Computer` for seats beyond `Players`, and it must clear `Level` with it, or a left-out seat would keep a level without a computer. The invariant checker should reject a level outside the range 0 to hard, and any nonzero level on a seat the computer doesn't play. Out-of-range indices, hidden seats, and clicks after the setup panel is gone all fall out of the existing `can_click` check.

The tests should pin down several things. First, the full cycle on one seat from a person: easy, normal, hard, person, easy. At each step check `Computer`, `Level`, the picture and the default name, and confirm the other seats are untouched. Second, that the plain switch lands on normal, that a level click then goes to hard, and that the plain switch from there returns to a person with level 0. Third, the refusals: a seat hidden for three players, a computer sending the event, index 0 and index 7, and a click after the game has started. Fourth, that levels survive `Pocetak` while a seat left out is reset.

Finally, a replay test should turn a setup sequence into lines, parse them back, and apply them to a fresh game. It should then check that both runs end with the same `Level` and `Computer` arrays, with the expected easy, hard and normal values on seats 2, 3 and 4.